Checking whether a cell's text would be taken for a value (a number, an amount, a date, TRUE or FALSE) costs too much on large inputs. For every cell, however long, the whole text is copied into lower case before anything is decided, even though most cells are plain names or long prose that can never count as values. The answers must stay exactly as they are today, in English and German and with currency signs, but ordinary text should be turned away cheaply so that big files are not slowed down by this check.

Right now `ReadAsValue` builds a lower-case copy of the entire text, trims spaces and tabs, and compares the trimmed form against "true", "false", "wahr" and "falsch". Then it walks the copy character by character. Digits set a flag. Each run of letters is cut out as a substring and looked up with `ValueWord`. Allowed punctuation and the euro, pound and yen byte sequences are skipped, and anything else returns false. At the end it returns whether it saw a digit. So every call builds a lower-case copy of the whole text in one full pass, and a long text also gets a substring allocated for each of its words up to the first one `ValueWord` refuses.

The key point is that without a digit the answer can only be true for one of the four truth words. So I check for a digit first with `find_first_of`. If there is none, I trim, reject anything longer than six characters ("falsch" is the longest of the four), lower-case only that short remainder, and compare. Most names stop at this step without building a full copy. I move the four-word comparison into a small helper, `TruthWord`, so it sits next to `ValueWord`. Once a digit is known to exist, the loop at the end can simply return true and the flag can go.

In the digit case I scan the original `text` and lower-case one word at a time into a reused buffer instead of the whole string. Since `isalpha` and `isdigit` don't depend on case, scanning the original gives the same classification as scanning the copy. The currency comparisons use bytes that lower-casing never touched, so they behave the same. I also refuse a run of letters longer than nine before building it, on the belief that no word `ValueWord` accepts is longer than that. I still need to check that against `kWords`, including the German month and day names. If any entry is longer, this cutoff would change results, so the bound has to match that table exactly.

Edge cases. Empty or all-blank text still returns false. Blank text with a truth word around it, like " TRUE\t", still passes, because trimming uses the same " \t" set and the length check applies after trimming. Mixed case such as "Wahr" is lowered before the comparison. Text with a digit plus a disallowed character still fails at that character. The trimming arithmetic has to be right: the length is the last non-blank position plus one, minus the first.

Tests should pin the old behaviour. TRUE and FALSE should match in any case and with surrounding blanks. A digit-free word of seven or more letters should be false. "1e5", "12:30", "1/2", "(5)", "Jan 5" and "1.500,5" should all be true. The euro, pound and yen signs should be accepted. A long letter run next to a digit should be rejected. Text made only of punctuation and no digit should be false.